When commands in a fix file are refused during a run (a misspelled keyword, a series that cannot be found, a fix or update that fails), the fixer prints a short message and moves on. In a long run that message scrolls away, and nothing says which file or line caused it. Users want a summary at the end of the run that lists every refused command from the fix file, and from any file it adds, giving the file, the line number and the line's text. Commands typed at the console are already answered on the spot and should not be listed.

Today `fixerLoop` reads a token, looks it up with `findKeyword` and hands it to `runCommand`. An unknown word prints "bad code", skips the statement and continues. A known command is dispatched, but most results are thrown away. `addFix`, `updateCommand`, `matupCommand` and `printCommand` are called as statements. For `add`, only whether the result is `kFixerGo` matters. So the loop never knows that a command failed, and nothing records where it failed.

I want the loop to learn of refusals without changing what `runCommand` returns. That return value already carries the loop's control flow: `kFixerGo`, `kFixerEscape` and `kNextPass`, plus whatever `pauseCommand` returns. Folding "refused" into it would tangle two meanings. I'll add a `bool& refused` out-parameter and reset it on entry. A command counts as refused when its callee returns -1, for `add`, the five `addFix` letters, `update`, `matup` and `print`. I leave `addprint`, `maxiter`, `help`, `title` and `pause` alone. For `add` I need to check that no outcome `fixerLoop` can return from a nested file equals -1. Otherwise an added file that simply runs to its end would be listed as refused.

Where the record is taken matters. Commands such as update read data lines after their keyword, so by the time `runCommand` returns, `model.commandLine` and `model.lineBuffer` have moved on. I'll capture the line number and a copy of the line text right after the token is read, before dispatch. A helper, `keepRefusedCommand`, then pushes "FILE, line N: TEXT" onto `model.refusedCommands`, with the text cut at the first CR or LF. The helper returns early when the input is `console.in` or when `model.readingFixFile` is false, so console typing and any other command files stay out. The bad-code path uses the same helper after `skipStatement`.

This depends on state kept elsewhere. The model needs `commandFile`, `commandLine`, `fixFileStarted`, `readingFixFile` and the vector. `assembleFileLine` has to count each line it assembles. `NestedFile` has to take the file's name and a fix-file flag, set the new fields, and restore the outer file's values when it closes. That keeps the line numbers right after an added file returns. In `addCommand`, the first `add` at the console is the fix file's. Files it adds inherit the flag from the file that adds them. Printing the summary at the end of the run still needs a look to make sure it happens on every exit path, including `quit`.

Tests should pin down several cases. A fix file with a bad keyword on one line and a failing update on a later one should list both, with the keyword's line number even though the update reads further lines. A refused command inside a file that the fix file adds should carry that file's name and its own line count. After the nested file closes, later refusals in the fix file should show the right line again. Commands refused at the console must not appear. A file that ends normally through `add` must not be counted as refused, and the stored text should have no trailing CR or LF.